The player cannot open files that need emulated playback. The built-in format table has no entry for them, so those files are never recognised or played. Add support so that such files are detected and routed to a player the same way Mod, SoundMon and SoundFx files already are.

The built-in format table pairs each FormatKind with a create function, an identify function and an optional title reader. Mod, SoundMon and SoundFx all have entries, but there is nothing for the emulated kind, so identification never picks those files. The fix is a new entry for FormatKind::Emulated that uses EmulatedPlayer::create, and it needs the emulated player's header included. The table expects an identify callback that takes a stream and a name. isEmulatedFile only looks at the stream, so I wrap it in a small lambda that ignores the name rather than changing the signature of isEmulatedFile. The lambda captures nothing, so it should still convert to the function-pointer type the table uses. There is no title reader yet, so that slot is nullptr, the same as for SoundFx.

I put the entry last. Order probably matters if identification stops at the first match, and a broad emulated check should not take files that the specific loaders recognise. I still need to check how the registry walks the table. To test it, the fake host can now keep what writePcm receives when keepPcm is set. A test should open an emulated file and check that the PCM written is not all silence, and that the fake host clears the buffer on reset.